Clicking, typing into and ticking fields on a page is slower than it should be because every step repeats work it has already done. Each time the tool needs a page's main frame it reads the whole frame tree again. While it checks whether a press point is clear, it reads the page's viewport again for every point it tests. After it has placed the pointer, the click moves the pointer again. These extra round trips to the browser add up on every action. Actions should behave exactly as they do now, but with fewer of them.

Today `frames_of` sends `Page.getFrameTree` and walks the tree breadth first, so the first entry is the main frame. Several callers only want that first id: `wait_two_frames`, `document_of_session` and `isolated_node`. `isolated_node` tries every frame in turn, and the main frame comes first. So a single action that resolves a node, finds the document and waits two frames reads the frame tree several times, though a main frame keeps its id across navigations.

I will keep a small process-wide map from session to main frame id, guarded by a mutex and allocated once so it is never destroyed. `frames_of` writes to it whenever it gets a non-empty tree, so any full read refreshes the entry. To bound its size I clear it once it reaches `kMostWorlds` entries. A simple reset is enough here because a miss only costs one extra tree read. A new `main_frame_of` returns the cached id if there is one, and otherwise reads the tree and returns its first entry. The three callers switch to it. I could have cached the whole frame list, but child frames come and go, and a stale list would send node resolution to frames that no longer exist. The main frame id is the only part that is stable.

`isolated_node` now tries the main frame first, using the cached id, and reads the full tree only if that fails. It then skips index 0, since that frame was just tried. In the common case, a node in the main document or in a same-origin child frame, no tree read is needed at all. A node in a frame of another origin still falls through to the per-frame loop. That read also refreshes the cache. The error path in `wait_two_frames` keeps the same message when no main frame can be found.

In `clear_press_point` the page viewport is already known as `vp`, yet `hits_at` calls `viewport_of` again at depth 0 for every probe point. I am adding an optional `page_vp` parameter to `hits_at`, used only at depth 0. Deeper frames still read their own viewports, because each child session has its own. The default is null, so other callers keep their current behaviour. I still need to check that the `vp` held in `clear_press_point` is the same viewport that `viewport_of(..., true)` would return, and not one read with different settings.

In the input code, `type_text` and the checkbox branch of `fill_field` receive a point from `ready_press`, which has already placed the pointer. `click_at` probably moves the pointer again before pressing. A helper that sends only `mousePressed` and `mouseReleased` at that point avoids the repeated move. It also keeps the pointer exactly where the clear-point check saw it.

Tests should count `Page.getFrameTree` calls across a sequence of actions on one session, and expect one read at most when the main frame id is already cached. They should confirm that a node inside a cross-origin iframe still resolves. They should check that the page viewport is read once per `clear_press_point` call rather than once per point. Finally, they should check that a click after `ready_press` sends press and release without an extra move, and that typing and checkbox toggling still land and take focus as before.